SRTM height tiles (.hgt, 1201 × 1201 samples at three arc-seconds, Int16 with −32768 as void) are a common input, but nothing confirms that the GDAL raster reader handles them end to end. I want reading a small window from a tile's north-west corner to be pinned down. Voids should come back as NaN, and heights should land in the right cells. The first sample should sit exactly on the tile's corner coordinate, and the geographic cell size should come out as ground metres at the tile's latitude. Users load these tiles directly, so each of these needs to hold.

The reader already has tests for flipped (south-up, east-to-west) rasters and for band, window and bounds selection. None of them uses a real driver format with pixel-is-point registration like SRTMHGT. An .hgt tile's geotransform puts its origin half a cell outside the whole-degree corner, at 6 − cell/2, 47 + cell/2, because samples sit on the grid lines. The reader's Georeference origin has to name the first sample's position, which is exactly 6 E 47 N. Geographic cells are also a fraction of a degree, so metresX and metresZ have to account for latitude. I still need to check that the reader's latitude handling matches what the test will require.

I'll build the tile with the existing RasterFixture and Plane helpers. The plane probably starts at 100 and rises by one per column. The fixture uses EPSG:4326, −32768 as nodata and GDT_Int16, and I write it with the SRTMHGT driver under the name N46E006.hgt, since the driver ties the file name to the tile's extent. I put one void at sample (2, 1), which is index kSide + 2 in the full tile. I then open a 4 × 3 PixelWindow at the origin.

The test should pin down several things. The window size is 4 × 3. The void reads back as NaN at index 6 in the window. The sample at index 11 reads 103, which shows that window indexing and plane values line up. The origin is 6.0 and 47.0 to within 1e-9. The georeference is flagged geographic with EPSG 4326. The cell sizes are about 63.38 m east-west and 92.64 m north-south, to within 0.01. If the reader misplaces the half-cell shift or uses the wrong latitude, one of these checks will show it.